The watchdog gives memory back to the system on every 30-second tick, even while the user is actively working. The buffers kept from the last large saves are dropped and must be built again for the next save. Memory should be returned only after a whole tick passes with no request.

Today SystemWatchdogClock::nextTick waits on the quit signal until the next 30-second mark and then calls platform::releaseMemory unconditionally. A tick is treated as a quiet moment, but it is only a moment in time. It can fall in the middle of a burst of saves, and then the spare buffers are thrown away just before they are needed again. The clock knows nothing about activity. The host does keep h.last, the time of the latest request, and already passes it to runWatchdog. I will hand the same atomic to the clock's constructor. The clock reads it on each tick and releases memory only when unixSeconds() minus last is at least kWatchdogTick.count(). I am not moving the release into runWatchdog, because that would mix the idle-stop logic with memory housekeeping. The clock already owns the tick.

The release also has to free the spare buffer via spare::release, and not just ask the platform to trim. The clock stores a reference to the atomic, so the atomic must outlive the clock. h.last does. Every place that builds the clock has to change, including the quit test, which now needs its own atomic. A test should check that nextTick still returns false at once when quit is already closed. Where possible it should also check that release is skipped after a recent request and happens after a full idle tick.